Reading items by ID breaks once the set of IDs is large. This happens, for example, after a carried-forward master or a bulk edit. Every ID is bound in one statement, and SQLite before 3.32 refuses more bound values than its limit. The full item lists are also slow on large masters.

A read that fails is indistinguishable from an empty list, so callers may wipe good data. Item lists also have no cheap way to get each lot's value.

What is wanted: ID reads that work on any SQLite, faster lists, failures reported, and lot values per item.

Today `activeItems`, `items` and `listedItemsWithIds` all go through `selectItems` with `itemSelect(false)` plus `groupedById()`. That is one statement joining each lot to its item, summing per item ID. `listedItemsWithIds` puts every ID into a single `IN (?,?,…)` list. `itemIdsOfLots` does the same with lot IDs. Neither checks the read result: `selectItems` drops whatever `readRows` returns, so a broken statement looks like "no items".

The bind problem is plain. An `IN` list of several thousand marks exceeds what older SQLite accepts, and the company or category filter values also count against the limit. I split the IDs into runs sized to `SqlHelpers::MAX_BOUND_VALUES` minus the statement's other values. I sort the IDs first so that the runs, appended one after another, still come out in ascending item ID as the lists promise. The same helper serves `itemIdsOfLots` and the new lot-value reads with zero other values. An empty ID list then simply produces no runs, an empty result, and ok true. This replaces the early return.

For speed I don't keep the join. Reaching every lot through the item index costs more than two flat reads. So `listItems` first reads the lot sums grouped and ordered by `ITEM_ID`, with `lotInStock()` applied per lot when only in-stock items are wanted. It then reads the item rows with their masters, ordered by item ID. The two are merged with a single forward pointer: skip sums below the current item, and take them when the IDs match. When in-stock only is set and an item has no matching sum, the item is dropped. That mirrors the old behaviour where the per-lot condition left out items without a qualifying lot. Both reads use `readFields`, since these rows repeat company, unit and rate texts heavily. `readItemStock` gains a `FieldSource` overload so the stock lists can share that path.

Failures must propagate. Each list function takes an optional `bool *ok`, and on any failed statement it returns an empty result with ok false rather than a partial list. In `listedItemsWithIds` a failed run aborts the whole call. Callers that keep a picker's items probably need to be checked so they hold on to what they had when ok is false.

Item lists also need stock value, so I add `lotValues` and `lotValuesOfItems`. They read only `ITEM_ID`, `BALANCE_STOCK` and `PURCHASE_RATE` per lot and turn each lot into paise through `StockValue::lotPaise`, instead of building full lot records for tens of thousands of rows. `lotValuesOfItems` uses the same ID runs. The header has to declare the listing options struct, the `LotValue` struct, the template `selectRecords`, and the new ok parameters with defaults, so existing callers still compile.

Tests should add over a thousand items with lots and cap the connection's variable limit at `MAX_BOUND_VALUES` with `sqlite3_limit`. They should then check that `listedItemsWithIds`, given the IDs out of order and with a filter value bound, matches the full list in ascending ID with the right sums. `itemIdsOfLots` and the lot-value reads should hold up the same way. A further test should force a read to fail and check that ok comes back false with an empty result.